A song's stretch of peaks can be read out of the landmark index by frame range today, but only as positions, with no strength for each peak. The matcher needs those strengths over a stretch so it can compare a take's balance of levels with the song's, telling a take of the very recording apart from another mix.

Right now `peaks(song, from, to, out)` clears `out`, walks the song's packed peak bits from a seek point, and pushes `(frame << 8) | bin` for each peak whose frame lies within `from` and `to`. The strengths already sit in `peakData_`, starting at `entry.strengthByte`, one byte per peak in written order. Only the whole-song read that returns them for rewriting the index gives access to them. Reading the whole song to compare levels over a few seconds of it would waste work. So I'm adding an optional `std::vector<std::uint8_t>* strengths` to the ranged read, defaulting to null so existing callers stay as they are.

When `strengths` is given, the read clears it together with `out`, so early returns (no peaks, `from > to`) leave both empty. For every peak kept, it pushes the strength byte at the peak's running position, `entry.peakCount - left`. That keeps the two vectors in step. The test should read several stretches, including empty, inverted and past-the-end ones, and check that the strengths equal those written for the same peaks, and that `out` is unchanged whether or not strengths are asked for.